Building the Huffman trees for each deflate block is slower than it should be. Every heap comparison while the trees are built looks at two fields, frequency and then depth, for both nodes. That costs extra loads and branches in the innermost loop. It runs for the literal, distance and bit-length trees of every block, so it adds up on small blocks and on many short streams. I want tree construction to be cheaper. The compressed output must stay byte-for-byte identical to what is produced today, including how ties are broken.

Right now `sift_down` takes the tree and calls `smaller` for each comparison. `smaller` reads `tree[a].fc` and `tree[b].fc` and, when they are equal, also `s.depth[a]` and `s.depth[b]`. The heap holds node indices, so every comparison chases two indirections into two separate arrays and has a short-circuit branch. `make_tree` calls `sift_down` to heapify, then twice per merge, so this is the hot part of building the tree.

The order itself is simple. A node comes first if its frequency is lower, or if the frequencies are equal and its depth is no greater. Frequencies are `uint16_t` and depths are `uint8_t`, so shifting the frequency left by 8 and OR-ing in the depth gives a 24-bit value. Comparing those values with `<=` gives exactly the same answer as `smaller`. I'll keep one such key per node in a new `uint32_t` array in `TDeflateState`, sized `HEAP_SIZE` like `depth`. Each comparison then becomes a single integer compare on one array. I'll also copy `heap`, `heap_key` and `heap_len` into locals inside `sift_down`, so the compiler doesn't reload them through `s` on each iteration. I considered computing the packed value on the fly inside the comparator. It would still touch both `tree` and `depth` every time, so it saves little. Caching the key where the node is created is the cheaper option.

The risk is a stale key. It has to be written everywhere a node's frequency or depth is set before that node enters the heap. That covers three places in `make_tree`. The first is the ordinary leaves with nonzero frequency, at depth 0. The second is the forced dummy leaves added when fewer than two codes are present: they get `fc = 1` and depth 0, so their key must be set there too. The third is each new internal node: its key is computed from the already-truncated `uint16_t` sum and the new depth, which matches what `smaller` would have read from `tree` and `depth`. Nothing changes a node's fields while it sits in the heap, so the keys can't drift. `heap_len` does not change during one `sift_down` call, so caching it locally is fine.

`sift_down` no longer needs the tree pointer. Its signature changes, and the heapify loop and the two calls in the merge loop change with it. I'll check for any other caller of `sift_down` or `smaller` in the project. The bit-length tree also goes through `make_tree`, so it is covered by the same change.

Tests should show the output is unchanged. Compressing a varied corpus should give byte-identical streams compared with the current build. The corpus should include empty input, input with a single distinct byte or a single distance (the dummy-leaf path), and data with many equal frequencies, where the depth tie-break decides the code lengths.